Tablature staves have several layout problems. Slurs between tablature letters are drawn straight through the letters and marks around them, unlike slurs on staff notation, which route around note heads. A slur that runs past the end of one system is not continued at the start of the next system on a tablature. Two bar lines joined together still take a column each, so a gap opens between them. On a section's last system, the staff lines run on to the right margin past the final bar line. The wanted result is slurs that keep clear of the letters, slurs that carry over from system to system, joined bar lines that share their room, and staff lines that stop at the closing bar line.

At present `StaveMusicInk` only gathers obstacle boxes when the stave is not a tablature, because `Draw` passes `!IsTablature()` as `keepObstacles`. `deferSlurs_` is also false on a tablature, so its slurs are drawn at once, before any letters are known, and have nothing to avoid. I want tablature slurs to wait like the others. I will change the constructor flag to mean "this is a tablature". The regular obstacles are then always collected, and on a tablature the `kTabLetter` and `kBourdon` ink is collected too, flagged like `kNoteHead` boxes. The slur shaper can then find the letters at a slur's ends the same way it finds heads. I am not turning `deferSlurs_` on for tablature, because that would also defer its directions, which should not wait. A separate `deferTabSlurs_` lets `DeferSlur` accept only slurs marked `tablature` while the music draws.

For slurs carried from the previous system, the collection side stores `runningSlurs` in the stave's drawn places. The renderer has to queue them before `DrawDeferredSlurs` runs, once the letters exist, so `DeferRunningSlurs(shown)` runs right after the voices are laid out and only when `deferTabSlurs_` is set. Each slur is laid against the columns of its own voice. Voice 1 uses `voicePositions[1]` and every other voice uses `voicePositions[0]`. I swap that array into `chordPositions` for the call to `DeferRunningTabSlur` and swap it back straight afterwards. I skip the swap when the arrays are already equal or the voice's array is empty. Because the swap changes the drawn places, I copy `runningSlurs` first rather than iterate a reference into them. The voice filter follows `shown`: voice 0 is skipped when `shown == 1`, other voices when `shown == 0`. A missing voice or an index past the end is skipped too.

For joined bar lines, `ColumnRoomAfter` gains a `next` argument, which defaults to null in the header. When `JoinsNextBarLine(e, next)` holds, it returns minus one whole step, so the joined pair takes one column between them. That negative room must not leak into proportional spacing. `ComputeTimeLayout` adds up room to size the time layout, where time places the elements, so it clamps the room at zero. `ComputeColumns` applies the negative room only when not `proportional_`. I also reset `barStrokesRight_` to `INT32_MIN` in `LayoutStave`, so the right edge of the last bar's strokes, which a joined bar stands after, never carries over from another stave.

For the final bar, `EndLinesAtFinalBar` runs after the columns are computed, and only when `linesAtFinalBar` is set. It skips trailing null entries and returns if the voice does not end in a bar line or the index is past the positions. It then sets `linesEnd` to the bar's offset from the area's left edge. I skip a bar at or before the left edge, and a bar beyond six sevenths of the width, since that one is drawn at the edge where the lines end anyway. I take the maximum with the existing `linesEnd`, because another voice of the stave may end further right.

The cleanup path at the end of `Draw` must clear `deferTabSlurs_` as well, so an exception cannot leave it set for the next stave. The ordering still needs checking: `CountAll(true)` comes after the deferred slurs, so the bottom of the music does not yet include them.

Tests should show that a tablature slur between two letters with a letter in between curves or shifts clear of it. A slur that overruns a system should continue from the start of the next tablature system, on the right voice's columns. Two joined bar lines should occupy one column with no column lost in proportional mode. On a section's last system, the lines should stop at a final bar that lies well short of the margin and still run to the margin when the bar is near it.